Inserting many rows and getting back each row's generated key takes one round trip per row today. On MariaDB servers that can return the keys of a multi-row INSERT, that is far too slow for large imports. The connection should be able to insert a whole set of rows in a few statements and hand back each row's key in order. It should also tell callers whether the server supports this. Firebird and MySQL keep their current path.

The connection already has ExecBulk, which sends rows through an array-bound statement. It gives back no keys, so callers that need the generated IDs must insert row by row. I want to expose the server's ability as ReturnsKeysOfManyRows. It is true only when the session is open and the session reports support, which it learns from the version at connect time (10.5 and later MariaDB). InsertReturningKeys packs the rows into a TBulkRows with the same rows and keep convention ExecBulk uses, and fills a reserved key vector through Session().InsertReturning. I keep the key-returning work in the session, not in the connection, because only the session knows statement limits like row and parameter counts.

Calling it on an unsupported server is a programming error, so it throws an internal exception. On EDatabaseError I reuse CheckWorkAfterFailure and rethrow, as ExecBulk does, so a broken work is handled the same way. Rows from earlier statements stay for the caller to keep or undo. Tests need the fallback path on a capable server, so a flag, set only by tests, makes the connection answer as if support were missing. Tests should check version parsing, key order and count over more rows than one statement takes, and Nulls, texts and dates.